The interval report always writes its "Data:" header straight to the process's standard output. Callers can't direct it elsewhere, and tests have to hijack stdout to check it. The header should go to whatever output stream the caller supplies. It should still be flushed, and nothing should be written when there is no list.

Today reportIntervals puts "Data:\n" on stdout with fputs and then fflushes stdout. After that it writes each interval twice to the sink. With a null list it returns before writing anything. The stdout dependency is hard-wired, so the tests rely on gtest's internal CaptureStdout/GetCapturedStdout. The caller in runVerification already mixes fprintf to stderr with log sinks. I think the cleaner fix is to pass the stream in as a std::ostream& parameter, and not add a global redirect or a default argument that hides the dependency. The header then only needs iosfwd.

The call site must pass the stream along. runVerification is gaining out and err streams anyway. Its stderr messages, including those from placeLogs, move to err. The old two-argument overload that defaulted to systemDisk goes away, so callers of runVerification probably need a look. In the tests, the output should be an ostringstream. They should check that out.str() is exactly "Data:\n" when there is a list and empty when there isn't, and that the sink still receives nothing in the null case.